The header that describes tables and moves them to and from CSV also declares everything for writing an open view: CSV, tab-separated text and JSON, the layout and progress callback, cell-text and record helpers. These view writers are a separate concern from file import and export. They clutter the header and make it harder to see what belongs where. I want the view-writing declarations kept in a header of their own. Existing code that includes the CSV header must go on compiling unchanged, and behaviour must stay exactly the same.

Today this header mixes two things. One is file-level work: describing a table, importing CSV into an image, and ApplyExportOptions, ExportCsv and ExportCsvTo. The other is writing rows of an open tally::TTallyDataset, which is TCsvProgress, ViewCsv, TViewFormat, ViewFormatOfFile, TViewLayout, ViewText, ValueCellText and RecordCsv. The second group works on an open dataset and has no export options in it. So it reads as a separate unit, and I move its declarations into a new header, exchange/ViewWriters.h, keeping each signature, each default argument and each comment word for word.

I could make callers include the new header directly. Instead this header includes it, and a line at the top says where the view writers now live. That way every file that includes the CSV header still sees ViewCsv and the rest, and no call site has to change in this step. The new header needs what the declarations use: <functional> for TCsvProgress, <string>, <string_view>, <vector>, <cstdint> for uint8_t, and the tally types. It also needs whatever declares TToolError, if the comments are to stay meaningful. I have to check that it does not include this header back, so the two do not form a cycle.

The definitions probably sit in the same source file as ExportCsv. They can stay there for now, or move into a matching source file. If they move, the build list needs the new file, and any helper the two halves share has to be reachable from both. Since behaviour must not change, the existing tests for CSV, TSV and JSON view output, and for progress stopping the writing, should pass untouched. I would add one compile check that includes only the new header and uses ViewText with a TViewLayout, to prove the header stands on its own.